When the second picture step prepares the hand-over to STV3, it writes its work files one after another straight into the work folder. If anything fails partway, the folder is left with a mix of fresh and stale files. For example, c3.dat (the scale) may already be new while workrl.dat, workm.dat or hl.dat are still old or missing, so the later stage could run on mismatched data. The hand-over files should change together or not at all, with c3.dat last, so that a new c3.dat guarantees a complete set. The user's settings should still be saved for the resume whenever possible.

Today clickBild2 writes th.dat and orgdim.dat, then calls writeSavedState and sets stateSaved. After that it writes c3.dat directly with writeC3Dat, then top.dat, and only at the end does it try writeConversionFiles and writeHlDat. Each file is replaced whole on its own, but nothing ties them together. By the time the conversion throws, c3.dat has already been replaced. The inner catch reports the error and stops the hand-over, but the folder already holds a scale that belongs to a set that was never finished. There is also an ordering problem with the state: stateSaved becomes true before most of the work has even been tried.

I want two groups of files, each built completely in memory and then put in place as a unit. The writers already use a LineWriter, so letting them take an optional wf::FileSet is cheap. With a set they add their content; without one they commit as before, so other callers are unaffected. The state group is th.dat, orgdim.dat, stv2b.dat and top.dat. I write stv2b.dat with writeStv2b(currentState()), which is probably what writeSavedState writes, so that it joins the set. The hand-over group is whatever writeConversionFiles adds (workrl.dat and, depending on the connection, workm.dat), then hl.dat. For c3.dat I only compute the text early with c3DatText and add it to the set last, so it is also the last file renamed. Another option would be to keep the direct writes and delete c3.dat on failure, but that still leaves stale partners in the folder and cannot survive a crash between writes.

Only after both sets are filled do I commit the state, set stateSaved, and commit the hand-over. If the hand-over fails at any point, the previous set stays untouched. The fallback path changes too. When stateSaved is false, I try state.commit() so the resume keeps whatever state was already prepared. If that did not commit, or the set holds fewer than three files (the failure came before stv2b.dat was added), I fall back to writeSavedState so the settings are still written. Both attempts swallow exceptions, because the program ends either way.

Starting STV3 now goes through startSibling rather than ui_.startProgram, so the work-folder lock is released before the sibling starts using the folder. The comment on writeConversionFiles has to describe the optional set. The other writers (writeTopDat, writeThDat, writeOrgdim, writeStv2b, writeHlDat) need the extra parameter, and their other call sites still need a look to confirm that the null default behaves as before.

A test should make hl.dat or the conversion fail and then check that c3.dat, workrl.dat and workm.dat are byte-identical to their previous contents, while th.dat, orgdim.dat and stv2b.dat hold the new settings. It should also check that on success c3.dat is renamed after every other hand-over file, that a failure before stv2b.dat is added still produces a saved state through the fallback, and that STV3 is not started after any of these faults.